The equity-curve page now answers only requests that prove the member's own session, but the client's explorer view cannot attach any header to its requests. So the curve page and its picture are refused. The view needs a header that it sends with every later request.

Today CExplorer1::Get builds each QNetworkRequest with a fixed content type and the NoLessSafeRedirectPolicy, then hands it to network_. A caller has no hook to add a header of its own. The view probably fetches both the page and its picture through Get. So if a header is handed over only at Navigate, the picture request, which the view starts itself, would go out without it. I'd rather store one name/value pair on the view, in headerName_ and headerValue_, and have Get set it as a raw header whenever the name is non-empty. A single pair covers the one caller, CSPage7::Reload. A full header map would be more than is needed now.

The edge cases are these. An empty name means no header is sent. Setting the header again replaces the old pair. The caller must set it before calling Navigate. A reply already pending keeps whatever header it went out with. Whether Qt carries a raw header across a redirect still needs a look.

A client test should pin down two things. A request made after the header is set carries it, for both the page and the picture. Without it being set, no such header goes out.